When a disc is renamed or deleted, or a rename or delete is undone, only its catalogue file is moved, kept aside or brought back. The catalogue's side files are left behind. They should travel with the catalogue through rename, delete and undo, so that a renamed or restored disc keeps them.

The header comment of this disc maintenance module says what a rename, delete or undo touches: the catalogue files, the disc list with its backup, and the per-disc "Size" sections. A delete keeps the catalogues aside in KeptCatalogues until the next change of the list. Side files are not part of this. The journal in PendingChange carries moves, kept and restored catalogue names, but nothing for the files that belong beside each catalogue. So those files are stranded under the old name, or lost when a delete is undone.

I am adding side-file steps (sideMoves, keptSides, restoredSides) to the journal. They are named by the catalogue file rather than by a path, and carryOut runs them after the catalogue steps. A side-file failure must never hold up a catalogue step. Kept side files have to be dropped at the same point as the kept catalogues, and forgetLastChange must drop them too.

This header only needs its comment brought in line. The rename and delete code probably still needs a look to fill in the new fields, and the undo change of each action has to get the mirrored side-file steps.

Tests should pin down four things. Side files follow a rename and its undo. They sit in kept after a delete and come back on undo. They are dropped on the next change of the list. A journal cut off partway through carries the side-file steps out only once.